Drawing a rectangle of pixels (an unscaled sprite or image layer) means calling the span copy, blend or modulated-blend routine once per row. Each call repeats the same set-up, and a negative source pitch that reads rows upwards has to be handled by the caller. Rectangles need whole-block entry points, CopyRows, BlendRows and BlendModulatedRows, taking byte pitches and a row count and giving exactly the per-row results. Separately, keyed sprite edges, where every pixel is fully opaque or fully transparent but mixed within a block, still go through the full blend arithmetic. They should be cheaper without changing any output.

Today CopySimd, BlendSimd and BlendModulatedSimd each handle one run of n words. BlendSimd builds the orMask vector on every call. BlendModulatedSimd computes the modulation alpha, checks whether the colour is white, splits the multipliers into halves and chooses the white or non-white BlendModulatedBlocks variant on every call. A caller blitting many rows pays all of that per row. The scalar tail calls also run unconditionally, even when n is a multiple of four and there is no tail.

I want the per-row work to become a loop inside the routine, with the set-up done once. For blending, I pull the body of BlendSimd into an always-inline BlendRowSimd that takes the prepared orMask vector, then write BlendSimd and BlendRowsSimd as thin wrappers over it. For copying and the modulated blend, the single-run functions become the rows functions called with one row and zero pitches. That way the rows loop is the only implementation and cannot drift from the single-run behaviour. Pitches are ptrdiff_t byte offsets, so a negative source pitch works for reading upwards. The SIMD-less build needs macros mapping the new Simd names to the scalar row loops. The public wrappers return early when n or rows is not positive. The scalar tails get an i < n guard so a whole number of blocks makes no extra call.

The second need is inside BlendBlock. AlphaClass only separates all-clear, all-opaque and mixed blocks, so a block holding both 0 and 255 alphas goes to BlendMixed. I compute the clear and opaque compares inline instead. The packed movemask then gives two bits per pixel: clear flags in bits 0 to 7 and opaque flags in bits 8 to 15. If the low and high bytes ORed together make 0xFF, every pixel is one or the other. In that case a Select of the loaded target under the clear mask against the source gives the result with no arithmetic. The clear pixels keep the target, just as the all-clear early return already leaves it untouched.

I also drop the orMask OR on opaque stores, in both the sixteen-pixel fast path and the all-opaque block. An opaque source already has 0xFF in its fourth byte. That is only equivalent while orMask sets nothing below the alpha byte, so I need to check that the callers and BlendScalar agree. The tests use 0 and 0xFF000000. While I am in the sixteen-pixel loop, I compute the OR of the four blocks only after the all-opaque test fails, so the common opaque case skips it.

Alternatives I am setting aside: keeping a per-row loop in callers only moves the set-up cost around. Duplicating the row loop inside BlendModulatedBlocks would mean touching its already-templated white/non-white split. Hoisting the tail index i = n & ~3 out of the row loop is fine because n is the same on every row.

The tests should pin down that every row matches the single-run rules for each path. They should cover n values around block and sixteen-pixel boundaries including 0, and rows 0, 1, 2 and 5. They should use both source directions, with orMask 0 and 0xFF000000, and a random modulation colour that is sometimes white. Padding words beside each row must stay untouched. RandomWords needs new kinds: runs where each pixel is 0 or 255, to reach the new select path, and runs that are mostly keyed with an occasional near-edge alpha such as 1, 127, 128 or 254, so that a block that almost qualifies falls back to the full blend correctly.